When the program is started on a file given by a bare or relative name, as a file manager or a terminal often passes it, handing that file on to the desktop to open goes wrong. The desktop needs the full path, not a name relative to our current folder. Relative names should open the same file a full path would.

The existing desktop-opening test only covers a full path: it installs `recordOpenedUrl` as the "file" URL handler, calls `ShellOpen` on `Path("brief.txt")`, and compares the recorded URL. Nothing covers a relative source. A relative name probably reaches `ShellOpen` unchanged and ends up as a relative file URL, which a desktop handler cannot resolve because it does not share our working directory. I want to resolve the name against the current folder inside `ShellOpen`, before the URL is built. That is better than asking every caller to make the name absolute, because the name can come from several entry points. I still need to check how `ShellOpen` builds the URL now.

The test switches the current folder to the one holding brief.txt and calls `ShellOpen` with just "brief.txt". It has to pin down two things: the recorded URL equals the one built from the full `Path("brief.txt")`, and its local file starts with a slash. It must restore the previous folder and unset the handler before any check that can fail, so a failure does not leave state behind for later tests. It should also check that `QDir::setCurrent` succeeded, so a bad setup is reported as a setup failure rather than an unclear mismatch.